Texts that go into a book keep whatever line layout they came with. For many sources that means hard line breaks every sixty or eighty columns, or blank lines between paragraphs. On the reader this looks ragged. I want an option to tidy texts into one line per paragraph while the book is packed. It should cover imported books as well as plain texts, and the files on disk must stay untouched. It should be off by default. It needs to be available from the settings dialog, where it is remembered with the other settings, and from the command line as `--tidy`. The build notes should say which layout each tidied text was found in.

At present `memberText` handles two cases and then stops. An importable book is joined back into text and returned as it is. Any other file goes in byte for byte unless `ConvertTexts` is on. When it is on, the bytes are read, the code page is guessed, and an unsure guess produces a note and leaves the file alone. If the file is already in 1251 or ASCII it is also left alone; otherwise it is recoded and reported as converted. Because of the early return for 1251 texts, the function cannot do anything to a text that needs no recoding. A tidying pass therefore has nowhere to go: a 1251 text that the user wants tidied would be stored raw.

I'll move the switch into a small `recodingFrom` helper that returns an optional `Recoding`, with nullopt meaning the text is already 1251. That turns "no recoding needed" into a value I can test later instead of a return. The flow then becomes a single path. I bail out only if neither option is on, or if the file doesn't look like text. The code page is guessed only when `ConvertTexts` is on, and an unsure guess still means a note and an untouched file. I also return nullopt when there is nothing to recode and tidying is off, so the byte-for-byte case stays exactly as it is today. Everything else goes through one local lambda, `tidied`. It runs `tidyLines` when `TidyTexts` is set and records the layout from the `TidyReport`. It sends one note only if something actually happened, then joins the lines. Imported books go through the same lambda, so they get tidied too. Before this change a book import never produced a note; now it produces one only when it is tidied.

There are some edge cases. The note now starts out as Cp1251 with confidence 1.0 and is filled in from the guess only when converting. When `TidyTexts` is on and `ConvertTexts` is off, tidying runs on the raw bytes without recoding, and the note shows only that the text was tidied. An unsure note keeps both flags false, which is how the CLI's `printTextNote` and probably the GUI's `bookTextNote` recognise it. The GUI formatter still needs a look so it can mention the tidy layout. `tidyLines` is called with default options; I should check that those defaults suit book building.

The rest of the work is the flag in the builder header, the `TBookTextNote` fields, the ini read and write (written as 1 while on, removed while off), the settings dialog checkbox, and the CLI flag. Tests should pin down several things. A 1251 text with tidy on comes out tidied and not converted. A UTF-8 text with both on is converted and tidied and gets a single note. An unsure guess is stored as it is even when tidy is on. With both options off, the function returns nullopt. An imported book is tidied, and it gets no note when tidy is off.